After a restart, for example once power returns at night, a numeric object driven by a time table (such as a thermostat setpoint) stays at "kein Sollwert" until its next table row fires. Rows that passed while the system was down are not caught up, so a house can stay cold until the morning row. On start, such an object should take the value its time table would show right now. That is the latest row that has already fired, or that row's off value if its duration has run out. The log should say the value was caught up, from which row and when.

Today the engine only looks ahead. `nextFiring` turns the weekday bitmask into German day names (Samstag for bit 1 up to Sonntag for bit 64), asks `timetable::NextFirings` for one firing per day name after a given moment, and keeps the earliest. `applyTimeRow` then applies a row when it fires and, if the row has a duration, schedules the switch back with ", Dauer abgelaufen". Nothing looks backwards, so a setpoint that was due before the start is simply missing. For switches that is the intended rule. For a thermostat left at no setpoint it means no heating.

I could write a separate backwards search, but `NextFirings` already handles day names, times and sun-based starts. It is simpler to ask for firings from a week ago and keep those that are not after now. So I generalise `nextFiring` into `firings(days, start, after, count)`. It collects `count` firings per day name, sorts them all together and returns the first `count`. `nextFiring` becomes `firings(..., 1)` and returns the first element or nothing. The old loop did the same as the sorted merge capped at one, so its behaviour stays the same. For this I need `<algorithm>`, and the header has to declare `firings`.

The catch-up itself is `catchUpSetpoint(object)`. It only acts on objects of art 'N' that are active and have their time table on. It skips rows whose value does not parse as a number. For each remaining row it takes up to 8 firings starting at now minus 7 days and stops at the first one after now. A weekly row then still has its last firing in range, and a daily row has its last seven or eight. Each firing is a candidate moment. If the row has a duration and start plus duration is already past, that end is a candidate too, marked as ended. The latest candidate wins. On equal times I let the later one win with `>=`, because among rows the later row fires later anyway, and a row's end follows its own start.

Edge cases matter here. If the winner is an ended duration, the object gets `o.minVal` rather than the row value, with the reason ending in ", Dauer abgelaufen". If the winner is a start whose duration is still running, I set the row value and schedule the remaining seconds, `now.secsTo(start + seconds)`. That is positive because the end was not yet past. When the timer runs out it sets `minVal`, with the same "Zeittabelle … Zeile …" wording that a regular duration expiry uses. If no row fired in the past week, nothing happens. The reason text "Zeittabelle nachgeholt: Name Zeile n vom dd.MM.yyyy HH:mm" makes the catch-up visible in the log.

What else needs to change: the function still has to be called once per object at engine start, after the time tables are known and before or alongside scheduling future rows. I need to check where the other start-up scheduling happens. I should also check that `minVal` really is the off value a numeric row falls back to in `applyTimeRow`, so that the caught-up state matches a live expiry. The heating side, with its silent-thermometer handling and per-actuator state, is changing at the same time. A caught-up setpoint feeds into that, so it probably triggers a heating decision as usual.

Tests should pin down several cases. A start after an evening row, but before the next morning row, should yield the evening value. A start after a row's duration ran out should yield `minVal` with the expired reason. A start during a duration should yield the value and later the off switch at the right minute. Two rows at the same moment should resolve to the later row. Objects that are not numeric, are inactive or have the time table off should be left alone. `nextFiring` should keep returning the earliest firing across several days.